The test for messages that arrive without their lParam record is too loose. It only checks that no Resize event appears, and it also sends each message to the real window, so it never shows what the queue itself produced. It should pin down exactly which event gets queued.

Right now the test loops over a set of messages. For WM_DPICHANGED it sets wParam to MAKEWPARAM(144, 144), and for the others it uses TRUE. It expects pushEvent to return 0 for each one, then sends the same message to handle() with SendMessageA. At the end it only asserts, through std::none_of, that takeEvents holds no Resize. That has two weaknesses. First, the SendMessageA calls let the real window procedure add its own events, so the result mixes two sources. Second, a "no Resize" check lets any other stray event pass without notice.

I'll drop the SendMessageA call so only pushEvent feeds the queue. Then I'll assert there is exactly one event and that it is a DpiChange. The DPI change can still be queued because its scale comes from wParam, not from the missing record. I'll use ASSERT_EQ on the size before reading events[0], so a wrong count stops the test instead of indexing out of range. With none_of gone, the <algorithm> include is no longer needed.